Moving a folder that holds a project currently goes through even when that project uses a source file lying outside the folder. The project's relative reference then points at nothing. Such a move should be refused with a message naming the file and the project, leaving everything in place.

As I understand the rename check, it refuses a rename that would pull a file away from the project listing it. That covers a file inside the renamed folder whose project stays behind. The opposite case is probably not caught. In that case the project file moves with the folder, but one of its sources is referenced by a relative path such as "..\shared.c" and stays where it is. After the move, "..\shared.c" resolves next to the new location and no longer names the real file. So the check also has to look at projects inside the moved folder and resolve each of their sources. A source that ends up outside the moved tree counts as being taken from its project.

I am reusing the existing refusal message format, "shared.c is a file of project hello; remove it from the project first". That way callers see one consistent error. I am not rewriting the project's paths silently.

The test case adds an entry to the existing table of refused renames. Its setup does the following:
- creates "\elsewhere"
- saves "..\shared.c"
- opens "hello.project" in the folder
- appends "..\shared.c" as a source
- saves the project

It then moves the folder to "\elsewhere\moved". The test should pin down the exact error text and that nothing moved.